Several test support files each define their own copy of ScratchFolder, a temp directory removed when the test ends. Most also carry their own frame-stepping loop. The copies drift apart: different mkdtemp prefixes, different write helpers. The character tests should use one shared version so fixes land once.

Today the character test support header declares its own ScratchFolder class, with File and Write. Its source file defines the constructor, which makes a folder through mkdtemp under a corvane-chars prefix, and the destructor, which calls remove_all. Write goes through an ofstream. StepFrames is defined there too, as a loop that calls SceneManager::GetInstance().Update() n times. The scene, enemy and flow tests repeat the same pieces with small differences. Those other test files are moving to a shared tests/support folder with ScratchFolder.h, SceneTest.h and GameRun.h, so the character helpers should follow.

I plan to include the shared headers and bring the class in with a using declaration for support::ScratchFolder. That way WriteBoxModel and the tests that take a const ScratchFolder& keep compiling without being edited. I'll keep StepFrames as an inline wrapper around support::StepScene so existing callers don't change. I still need to check that the shared Write makes the same bytes as the ofstream version does, and that the shared StepScene updates the scene once per frame like the loop did. The existing character tests passing unchanged should pin that down.